When a dialog's handler throws, the dialog ends and is meant to first end the dialogs its own handlers opened, with the same error, so the failure reaches whoever opened it. Today that nesting is guessed from the position in the thread's stack of modal loops. Loops that happen to sit above a dialog but were opened by someone else get ended with an error that is not theirs. A dialog opened asynchronously does not end the loops its handlers opened at all. Only the dialog's own nested loops should be ended.

Right now EndWithError looks itself up in tLoops. If it finds itself there, it ends every loop above it, innermost first, and then calls done(-1). Position in tLoops only says which exec() calls are stacked on the call stack. It does not say who opened them. A loop above a dialog may have been started by an unrelated handler, for example one of another async dialog or a RunDialog served on the GUI thread, and it gets our error for nothing. A dialog shown through OpenAsync has no entry in tLoops, so loops opened from its handlers are never ended. The record has to hold ownership, not just order.

So I track which dialog's handler is running. Guarded wraps every handler, so it can open a small RAII HandlerScope that pushes the dialog onto a thread-local tHandlers and pops it on exit. Exec reads the innermost handler as the opener and adds itself to the opener's nested_ list, then removes itself when its exec returns. The opener is safe to touch at that point because its handler is still below us on the stack. EndWithError then walks a copy of nested_ in reverse, since an inner loop leaves the list only when its run returns. tLoops stays for whatever else reads it.

There is one edge case. An inner loop that ends late rethrows into its opener's handler, whose dialog may already have finished. That handler then calls EndWithError on a dialog that has ended, so an ended_ guard must return early. I still need to check where ended_ is set. The header comment needs to describe the new record. A test should pin down three things. An async dialog's nested modal loop is ended with the same error. An unrelated loop above an ending dialog keeps running. A late inner error does not reach a finished dialog.